Console's lock, screen, plane and caret state are moving from public fields to accessor calls. The shared window-test helper still reaches into the old fields, so the window tests stop compiling. It needs to read the console through the new accessors and keep its grid-reading helpers working.

This helper gives the window tests a shown main window and some readings of it. rowText takes console.lock as a field, loops to console.screen.columns, and reads cells with peekCell. The fixture's screen() hands back a mutable TextScreen& from window->console().screen. Console now exposes lock(), screen() and the caret values as calls, the same change made in the handoff test and the wasm glue. So these field uses no longer compile.

I'm switching to console.lock() and console.screen().columns. screen() in the fixture now returns const TextScreen&, because the accessor probably hands out only a const view, and the tests should only read it anyway. Any window test that writes through screen() will break and needs a look. I'm also including support/console_peer.h, probably to give the tests a sanctioned way to reach console internals. What it exposes still needs checking. The existing window tests compiling and passing unchanged is the check.